Opening and closing a client with many employees is slow. Every record read and every post copies the whole employee record between the record set's buffer and the working record. Opening reads each employee twice, once for its legacy social security number and once for its bank account number. Closing reads every employee looking for legacy numbers to clear, even when none was stored. Opening and closing should do much less I/O and copying. They must still convert and write back exactly the records they do today, and a legacy number posted while the client is open must still be cleared when it closes.

Today `BindWorkingCopy` links each set to its typed working record through two copies. `OnAfterRead` memcpys the set's record buffer into the record, and `OnBeforePost` memcpys the record back. For employees that is one record-sized copy per read and per post, and by my count a walk over 10,000 employees moves 449 MB each way. Opening calls `ChangesOnOpen` for each record, which makes two `ReadPart` calls: one for the `LegacySSN` bits and one for `BankAcctNum`. Closing calls `StoredLegacySSNBits` on every record, no matter what.

The record set now lets a caller make its own memory the record buffer through `UseRecordMemory`. I'll use that in `BindWorkingCopy`, so reads land directly in `Company` or `Employee` and posts write from them. A `static_assert` that the record type is trivially copyable guards this. `OnBeforePost` then only has to cancel when `PostAllowed` says no. The company's `OnAfterRead` keeps its unscrambling and city-line rebuild and just drops the copy. I could keep the copy and make it cheaper, but giving the set the record's memory removes the cost entirely and matches what the set's own comment now offers.

For the opening scan I'll rely on `ReadPart` now being able to run on into following records, though never past LastRecord. `BankAcctNum` sits before `LegacySSN` in `EmployeeRec`, so one read can start at record n's legacy number and end at record n+1's account number. A static_assert pins that ordering. The scan reads record 1's account up front, only when there is at least one record. The last record reads just the size of `LegacySSN`, since a longer read would go past the end. The account carried into the next step comes from the tail of that span. The conversion test stays exactly as before: the legacy value as a double greater than zero, or an account whose unscrambled form differs from what is stored. The scan returns the list of record numbers to convert, and the opening loop iterates over that list instead of testing each record.

For closing, I keep a `LegacyNumbersStored` flag. The scan sets it when any record has nonzero legacy bits. I use the bits rather than the double, because nonzero bits are exactly what the closing loop looks for. A wrapper around the employee `OnBeforePost` also sets the flag whenever a post carries a nonzero `LegacySSN`. It sets it even if the post is then cancelled, which only costs an unneeded walk. The closing loop runs only while the flag is set, reads the legacy bits with `ReadPart` at the cached offset, and clears the flag at the end. The final step that leaves the walk on the last employee stays as it is.

`LegacySSNToText` builds the dashed form by concatenating substrings instead of calling `insert`. The resulting text is the same.

The existing test that only changed employees are written should still pass unchanged. A new test should open and close a client with no legacy numbers and check that only the loaded employee is written. It should then reopen the client, post a legacy number on record 2, and close again. The close should write record 2 twice, once for the loaded employee and once when its number is cleared. Finally, reading the file bytes should show that record 2's legacy field is zero.